When a run resumes from saved state, it checks only that the data folder path matches. If a different directory now sits at that path, such as a mount or a copy put in its place, the old state is reused wrongly. Resume should be refused in that case.

Right now `Corsa::riprendi_stato` rejects the saved state when the path string differs, when `oggi` differs from `ultimo_`, when the station type is 0, or when `directory_.Identity(cartella_dati)` returns nothing. It never compares the folder's current identity with anything saved. The station entry gets a full comparison (`identita_stazione_ != stato->stazione`), but it is looked up relative to the same path. So a directory swapped in at that path, holding a station file that happens to match, would let the run resume against data it never saw.

The stored state already has `stato->cartella` with `device` and `inode`. I'll add a check that `identita_cartella_` matches those two fields, and return false on a mismatch, in the same branch that handles the other early rejections. I compare only device and inode, not the whole identity, because those two fields are what say "same directory". Other fields, such as timestamps, probably change whenever a file is added to the folder. Someone still needs to confirm that the saved state actually fills in `cartella`. A test should resume against an identical path backed by a different directory and expect false, and resume against the same directory and expect true.